After a career is saved, loading it or reading its header in the same session can return the old contents instead of what is now on disk. Loads and header reads should always reflect the file as it currently is.

Today both ReadHeader and MtGameLoadCareer go straight to IniOpen on the career path. As I understand the reader, it keeps hold of a file it already has open and does not look at the disk again. So if a career was read earlier and then saved, a later load or header read gets the stale, held copy. The simplest fix that covers every case is to call IniClose just before each IniOpen. That way the reader always starts fresh, whether or not it currently holds this path, another path, or nothing. I could compare paths and close only on a match, which would also catch a file rewritten under the same name, but closing every time is simpler.

I'll add a short comment explaining the close, since it looks redundant otherwise. Any other caller of IniOpen in this file probably needs the same treatment; I still need to check. A test should save a career, read it, change a field, save again, and then check that the load and header read see the new value rather than the first one.